Our block cache keeps growing while records are only being read. A record that reads a series from the KST file, or that copies a block another record still owns, leaves its block in the cache when it is destroyed, even though the file or the other record already holds those values. Short-lived readers, such as series maximum and reach stage reads, also copy the stored record's values only to read them again straight away. After such a reader goes, the cache should hold only blocks whose values exist nowhere else. Values stored in memory only must still survive their record.

Today `retrieveDataBlock` asks the cache for a candidate and copies it into the record's block with `block = *found`. If the candidate has no owner, it is then taken out of the cache. The destructor and `newDataBlock` only clear `block_->owner`, so any block that went into the cache stays there. That is right for a block holding values written to memory only, since nothing else has them. It is wasteful for a block that was just read from the file or copied from a block another record still owns: destroying that record loses nothing, yet the cache keeps a block for it. Callers like `seriesMaximum` and `Reach::readStages` make this worse. They copy the stored record, values included, then call `timesChanged()` and read afresh, so the copied values are never used.

I want each block to carry a `mirror` flag. It is 1 while the block holds only what the file or another owned block holds. `takeReadBlock` sets it after a read. `retrieveDataBlock` sets it when it copies a block that still has an owner. `cacheDataBlock` clears it, because what is written is the block's own. The copy assignment carries it across. A new `releaseBlock` replaces the bare owner reset in the destructor and in `newDataBlock`. If the block is a mirror and has a cache id, it takes the block out of the cache. Otherwise the block stays for other records, as before. I considered evicting on `written`, but a block read from the file is also marked written. The distinction I need is whether anyone else has the values, and that is what the flag records.

When the candidate has no owner, copying the arrays and then dropping the source is pure waste. Instead, `takeFrom` moves `values`, `yValues` and `times` and copies the window, labels, precision, `written` and `mirror`. It leaves the source with count 0 and not valid, and guards against self-assignment. The unowned block leaves the cache first, as it does now.

For the throwaway readers I add a constructor taking a `WithoutData` tag. It copies pathname, parts, window and the file entry, but gets a fresh block filled by `copyWithoutData`. That block has the window, labels and precision, no arrays, count 0 and not valid, and mirror left at 0. The constructor sets `dataChanged` to 1 and `blockCached` to 0, so the next retrieve really reads. `TimeSeriesBase` and `TimeSeriesRecord` need matching constructors that pass the tag up and copy their own fields (`intervalMinutes`, `wantTimes`). `seriesMaximum` and `readStages` switch to them.

Since these fresh reads now happen more often, I also tighten `readRegularBlock`. The float buffer becomes a `thread_local` vector that is resized per call rather than allocated each time. The `status` test moves outside the loop, so when `status` is below 1 it is a plain `std::copy`. The cost is that each thread keeps its largest buffer.

The test should pin down three things. A reader that copies a writer's owned block, together with a `WithoutData` copy of it that starts with count 0 and empty values and then reads the same series, raises the cache count, and it drops back to the writer's one block once both go. After `freeDataBlockCache`, repeated readers from the file each see a count of 1 while alive and leave 0. A block stored with values in memory only still survives its record and is found by a later reader of the same pathname.